When an image replaces an existing file, the new file takes the old one's permissions but not its owner. When root runs the tool, the replaced file should go back to its original owner and group. Saving should also work for names as long as the file system allows, because the temporary file created beside the target currently fails for such names.

Today writeCGImage stats the destination, keeps only the mode bits (st_mode & 07777) and whether it is a folder, and passes that mode to TempFile::commit. Commit fchmods the temporary file, syncs it and renames it over the destination. Ownership is never copied, so a root-run replacement leaves a file owned by root. TempFile::createBeside builds the temporary name from the whole destination base name plus extra characters. A base name near the file-system limit therefore yields a name that is too long, and every attempt fails.

I'll pass the whole stat result to commit instead of a bare mode. Commit can then fchown to the old uid/gid before fchmod. For a non-root user fchown just fails and that failure should be ignored, not treated as an error. The base is cut to its first 64 characters, which still tells whose temporary file it is. The test should chown the file to 65534 as root, rewrite it, and check uid/gid. It should also write a 255-character name (251 plus ".jpg") and check that a JPEG results.